When I open an archived sent message, or a status report, from the archive list, the message view does not show whether each part was delivered, even when delivery reports were recorded. The SMS list should show this as well. Opening these rows should list each part's delivery state, the same way in both places.

Today the archive dialog's activated handler builds a MessageView from the row and opens it directly. Nothing consults the delivery table, so outgoing rows and report rows show only sender, time and text. The main SMS list view is getting the same treatment through a shared helper, AddDeliveryLines, in DeliveryReports. For an OUT row it matches the newest send by text. For a REPORT row it finds the send by reference and recipient. The archive should call that helper too rather than repeat the lookup. I keep the row check in front by returning early when index.row() is not below model->Count(). After that I build the view, add the delivery lines, then open it.

One difference from the list view is that the archive holds a database pointer that may be null or closed. I only add the lines when database is non-null and IsOpen(), and otherwise the view opens as before with no delivery section. That needs the CDaoDatabase and DeliveryReports includes. A test should open an archived OUT row and its REPORT row and see the same part line in both, and see nothing for a received message. It probably also needs a case with no database.